Splitting an engine path into its folder and last name is written out by hand in several places. The cache has its own last-separator helper, the folder model has its own last-component and parent helpers, the interface has its own parent and separator checks, and the file-system plug-in builds and cuts child paths itself. These copies do not fully agree: one parent helper looks only at "\" while the others also accept "/". Path handling should live in one shared place, so every part of the engine agrees on what counts as a separator and how a path splits into folder and name.

In the cache, a local lastSeparator takes the later of the last "\" and the last "/", and returns -1 when there is neither. GetFile, UpdateFile and GetFolder take the name as mid(cut + 1) and the parent section as left(max(cut, 0)). SetFiles and SetFolders write a child under the given parent only when cut >= 0 and the text before cut equals parentFolderPath; anything else goes to the other branch. That helper is one of several near-copies across the engine, and they have started to drift.

Here I swap the local helper for the shared lastSeparator rather than the shared parent/name helpers. Every caller in this file uses the raw index, either for mid(cut + 1) and left(max(cut, 0)) or for the cut >= 0 test and QStringView::first(cut), so keeping the index keeps each of those expressions exactly as it is. The shared function has to keep the same contract: it accepts both separators, picks whichever comes last, and returns -1 when neither is present. If it returned anything else for the no-separator case, left(max(cut, 0)) would stop yielding an empty parent.

The edge cases are a bare name, where the parent is empty and the name is the whole string; a path that mixes "\" and "/", where the later one must win; and a trailing separator, which gives an empty name. The other files move to the shared helpers as well. The folder model's parentPath only split at "\", so whether the shared parent also splits at "/" needs a look for attachVirtualFolders. The plug-in's rename used to keep whichever separator the original path had. Its reader used to build child paths with "\" itself. Both now depend on what the shared join inserts, so that needs checking too.

Tests should cover GetFile and GetFolder on a bare name, on a "\" path, on a "/" path and on a mixed path, each reaching the same section and name as before. They should also confirm that SetFiles and SetFolders still send a child whose prefix differs from parentFolderPath, or which has no separator at all, down the non-local branch.